The proxy keeps no record of the requests it serves, so there is nothing for report tools such as SARG or GoAccess to read. I want an access log that is on by default and has one line per request. By default it should go to "access.log" beside the settings file. The Options dialog needs a place to turn it off or choose another file. It should also let me pick rotation (never, by size, or daily), the size limit, how many old files to keep, and whether lines also go to the system log. Changes should take effect as soon as I press OK.

Today the Options dialog has three tabs: General, Proxy port and Web policy. The stored options cover autostart, history, auto-save, tunnel ports and the web policy, and nothing about logging. The proxy model apparently already has an access log with a settings struct that holds a path, a rotation mode, a byte limit, a keep count and a system-log flag. What is missing is a way for users to reach it and a way to store their choices. I will add six fields to ProxyOptions, read and write them in the "Option" group, and add a fourth tab named "Access log" with its own fixed controls.

The path is the subtle part. I don't want to store the absolute default path, because then moving the settings file would leave the log behind. So an empty AccessLogPath means "access.log beside the settings file". The dialog fills in that default path for display. If the user accepts with the text unchanged, the form should store an empty string again. SetDefaultAccessLogPath only replaces the text when it currently equals the old default, so a path the user typed is never overwritten. AccessLogSettingsOf turns options into model settings. When the log is off it returns no path and no system log, so switching it off stops the file at once instead of only hiding it.

On reading, the stored values are strings, like the other numeric options. I'll use a small helper that parses with a fallback and rejects values outside a range. MaxMB and Keep must lie between 1 and their maximums, or they fall back to the defaults of 10 and 5. The rotation is stored as "none", "size" or "daily". Anything unknown, such as "weekly", reads as by-size. The flags "AccessLog" and "AccessLogSyslog" count as on when they are non-zero.

In the dialog, the fields should follow the rotation choice. The MB spin box only applies to by-size rotation. The keep spin box applies to by-size and daily but not to none. Everything except the master checkbox is disabled while the log is off. I'll wire EnableLogFields to the checkbox toggle and the combo's index change, and also call it from SetOptions. The combo's index order must match the LogRotation enum, because the code casts between them. The dialog needs to grow to fit the new tab, so I'm raising its fixed size.

The main form also has to change. It must pass the default path to the dialog and apply AccessLogSettingsOf to its log when OK is pressed. The test reaches that through form->Log()->Settings(), which I still need to check exists on the form.

The tests should pin down the following. The layout has four tabs, and the new fields and the "File", "Rotate" and "Keep" labels sit on the fourth. The defaults read as on, empty path, by-size, 10, 5, and no syslog. The dialog shows the path beside the settings file, and the live log uses it with a 10 MB byte limit. Field enabling follows the rotation choice. Accepting the dialog with the path untouched stores an empty path, while the new rotation, keep and syslog values are stored and applied. A typed path is stored and used. Turning the log off stores "0", clears the live path and clears the syslog flag. Out-of-range or unknown stored values read back as the defaults.